Some lines in the TfrmFltRank dialog source run past the project's column limit. One is the match label built from the number and the host team name, the other is the ApplyRange call that parses a "min~max" range. They should be wrapped to the limit the formatter enforces, so the file stays consistent with the rest of the filter dialogs and formatting checks stay clean.

Two statements in the TfrmFltRank constructor are each a single line that goes past the limit. One builds the per-match QLabel from the match number, a space and names.Teams(m).Host, with frame as the parent. The other, inside the range handler, calls ApplyRange with qRound of the text before the tilde and qRound of the text after it. The neighbouring filter dialogs, TfrmFzFltBase::MatchBoxes, TSupFltRows and TfrmFltBase among them, get the same kind of reflow at the same time. So the cause is probably a single formatter pass over these sources, and I should match whatever breaks it picks rather than wrap by hand in my own style.

This is a whitespace-only reflow. The label expression, its parent and the two qRound arguments stay exactly the same, so the behaviour cannot change. The label moves to a new line after the assignment, and the second ApplyRange argument is aligned under the first. No tests are needed beyond the existing build and a formatter check that reports no remaining differences.